When a menu has more rows than its panel can show, nothing tells the player that more entries exist above or below the visible ones. Entries off-screen are easy to miss. The menu should signal in its caption area whether hidden rows lie above, below, or both.

DrawMenu draws only a window of rows starting at Menu.top, panel.rows at a time, and then the footer. It gives no cue that the list continues past the window, so scrolling is invisible until the focus moves. I want a small indicator at the right end of the caption, drawn in ValueText so it reads as status rather than a row. An up mark shows when Menu.top is above zero, and a down mark shows when Menu.top plus panel.rows is still below the row count. When the whole list fits, nothing is drawn.

I right-align the marks by measuring them with TextLineWidth and subtracting from the panel's right edge, Border and Inset. That way both marks together stay inside the frame. The vertical offset of 13 within the caption should probably line up with the caption text; that needs a look. I draw after the footer, just before the BitBlt, so the marks land on the canvas. A test should pin the three cases: top of the list, middle, and exactly-fitting.